Both the live-spelling helper and the Qt text adapter have to handle QPlainTextEdit and QTextEdit the same way. Today each place does its own pair of casts and copies the same code for the two classes: viewport event filters, document lookup, read-only checks, cursor position, hit-testing, and selection. This duplication has already spread into many methods and makes mistakes easy, such as one branch assuming the other cast succeeded. I want one shared way to treat "either kind of text edit" uniformly across both classes, with no change in behaviour for line edits or other widgets.

Right now TQtLiveSpelling and TQtTextAdapter each declare private plain_edit() and text_edit() helpers that qobject_cast the editor. Every caller tries one, then the other, and repeats the same member call on each: document(), viewport(), isReadOnly(), textCursor(), setTextCursor(), toPlainText(). In context_menu the by-mouse path picks the viewport with one ternary and calls char_under with another. In select the adapter casts a second time just to call setTextCursor. The two Qt classes offer the same operations but share no useful base class, so inheritance can't remove the duplication. That is the actual cause.

I'll put a small template in the text adapter header, in namespace lx::qt. It takes a QWidget* and a callable, tries QPlainTextEdit and then QTextEdit, calls the callable with whichever cast succeeds, and returns a value-initialised result when neither does. The return type comes from calling the callable with a QTextEdit*. Generic lambdas let the same body compile for both types, and value-initialisation gives the fallbacks the old code wrote by hand: nullptr for document and viewport, false for read-only, 0 for positions, an empty string for text. For void callables, the R() fallback and the R(f(...)) wrapping both still work. I prefer this to a virtual wrapper or variant because it needs no allocation and keeps each call site to one line. The header now has to include QPlainTextEdit and QTextEdit in place of forward declarations. I should check that the live-spelling file gets the header, probably through its existing include of the adapter.

Edge cases. A QLineEdit goes to neither branch, so the line-edit checks still come first wherever they did before. In context_menu the read-only test becomes "le read-only, or the helper returns true". A null widget fails both casts and gives the default result. In refresh, the old else-branch cleared text_. Assigning an empty string from the helper does the same. The constructor's viewport filter now goes through the helper with editor rather than editor_. It is the same widget, and it is already known to be a text edit because document() returned non-null. In view(), a null viewport now falls back to widget_, where before it was returned as is.

Once the helpers go, the private declarations in both headers and their forward declarations go too. Tests should cover, for both QPlainTextEdit and QTextEdit: SelStart, SelLength, and select round-tripping a selection; Text() matching toPlainText; the context menu staying suppressed on a read-only editor; and a mouse-triggered context menu finding the word under the pointer. For a QLineEdit and for an unrelated widget, results should be unchanged, and an unrelated widget's selection should be 0.